The end-to-end panel tests cannot check what a later `/default` launch does to the device. They can only reach the simulation of the most recently launched instance, and that instance hands over and exits. The tests need to read the first instance's simulated device to confirm it was reset to factory defaults.

Today `PanelSession::sim()` always targets the latest instance: the last index in `instances`, or 0 when there are none. It keeps one cached `SimClient` and reconnects whenever `clientInstance` differs from that index, using the socket `home + "/sim-" + index + ".sock"`. After `session->launch({ "/default" })`, the latest instance is the one that ends. Its simulation is gone, so `sim()` would try to connect to a dead socket. Meanwhile the running panel, instance 0, is the one whose device should now be at factory defaults.

I'll split out `simOf(size_t instance)` with the same caching and reconnect logic, and have `sim()` call it with the latest index. That keeps one client slot and one connect path. Swapping between instances just reconnects, which is fine for tests. The header gets the declaration and a comment noting that later launches which hand over and end leave no simulation. The test moves the device away from defaults through `sim()` (input volume −20, output mute on). It then launches `/default` and polls `simOf(0).state()` until the volume, mute and both rates read back as defaults.